The command-line parser cannot handle an option whose value may be left out. We want `tarvo-engined --preview [DAYS] FOLDER` to work. It should take a day count when one follows the option. If none follows, `--preview` should stand alone, and the folder after it should stay a positional argument instead of being read as the option's value.

Today `Parse` knows only two kinds of option. One kind has no value. The other needs exactly `valueCount` following arguments, and if they run out it fails with "--name needs VALUE". An inline `--name=VALUE` is also accepted. With this, `--preview FOLDER` would either eat the folder as the day count or fail when nothing follows. I mark an optional value by writing the option's value text in brackets, as in `[DAYS]`. That matches how usage text already reads, and it needs no new field on `Option`. When an option is optional and the next argument is all ASCII digits, I take that argument. Otherwise I take nothing. I restrict it to ASCII digits because `QChar::isDigit` also accepts other scripts' digits, which `toInt` would not parse.

Edge cases follow from this. A folder whose name is all digits after `--preview` gets read as the day count. That is a limit worth noting. Signed or empty values are left alone. The inline `=VALUE` path still runs before the optional branch. The caller sees an empty value when none is given and applies its default. A test should pin down three cases: `--preview FOLDER`, `--preview 3 FOLDER`, and `--preview` used last.